Elaborating a Verilog top whose hierarchy instantiates a VHDL entity does not give a usable result today. The Verilog engine sees the entity only as an undefined cell, so the VHDL part is never elaborated and never bound into the hierarchy. I want mixed designs to come out as one hierarchy. Parameter values given on the Verilog instance should reach the VHDL generics, and each distinct entity-with-values should be elaborated once. The returned netlists should include the VHDL ones. The same flow should also handle references that cross unit boundaries, without false "undriven" reports for objects driven through them.

Right now `VERI_ELABORATION::Run` gathers the tops, applies overrides, orders the units, and writes them for the engine. It lowers each unit's tokens, runs the engine, reports its messages, and hands the engine netlist straight to `ImportEngineNetlist`. Nothing in this path knows about VHDL. A VHDL entity under a Verilog module reaches the engine as an undefined cell carrying its parameter values, and no netlist is ever made for it. Likewise, a reference from one unit into another goes to the engine as written, and the engine cannot resolve it across unit boundaries.

The shared mixed-binding module already describes the intended scheme. Each language's engine leaves the other language's units as cells. Each (unit, values) pair found on them is elaborated once by its own flow, and the importer binds the cells to the netlists made through `ENGINE_DESIGN::other_language`. So I do not teach the Verilog engine VHDL. After the engine netlist is read, I call `ElaborateVhdlInstances` on it, collect the netlists it makes, then import and append them with `AppendNetlists` so each appears once. Any failure returns null, as the other failures in `Run` already do. Doing this after `ReportEngineMessages` and before import matters, because the importer needs the bound netlists to exist when it meets the cells.

For references across units, I find them once, right after `OrderUnits`, using the existing `Resolve` as the name lookup. If that fails, `Run` returns null. During `LowerAll` I rewrite each unit's tokens before `LowerUnit` sees them. A consequence is that the engine may warn that an object is undriven when it is really driven through such a reference. So the message objects get a `driven_elsewhere` hook next to `touches_black_box`, and the reporter can probably use it to drop those warnings; that part of the reporter still needs a look. The VHDL flow changes alongside: it now analyses files in the kit's order, and its `Run` now also fills a vector of top netlists, presumably so binding can find them.

Tests should pin down several things. Two instances of one entity with different generics should give two netlists, and identical generics should share one. Port and generic names that differ in case should still connect. Each value kind should map correctly: real, string, vector, std_logic, boolean and negative integer. A VHDL entity that itself instantiates a Verilog module should also work. Finally, the bound netlists should appear in the returned array exactly once.